A resolved path that is moved, for example when returned from a function, loses the marker for a /proc link such as /dev/stderr, so later code can treat that endpoint wrongly. The "folder does not exist" result also carries a separate flag and a rewritten folder path that callers do not need. The Polish "brak prawa zapisu w folderze …" message is built separately in two places and could drift.

Today the move constructor and move assignment of ResolvedPath copy m_missingFolder but never m_procLink. A moved-to object therefore keeps m_procLink at its default of false even when the source resolved to a /proc link. That is the real bug. The m_missingFolder flag is set only on ENOENT in resolve(), which also overwrites m_folderPath with the missing folder's path so that folderText() can name it. That leaves the object's folder path pointing at something that does not exist, while m_folder still refers to the parent. I would rather drop the flag. The ENOENT failure already says what a caller needs: error() is ENOENT and reason() names the missing folder, built from joined(m_folderPath, part) without touching m_folderPath. Callers of missingFolder() probably do not exist or can switch to error() == ENOENT, but that still needs a look. The header comment changes to match.

The folder-not-writable text is built by a local noWriteInFolder helper in the atomic-write code and again inline in CardLock::take. I move it onto ResolvedPath as folderNotWritableText() so both use one wording.

A test should move a ResolvedPath resolved at /dev/stderr and check that the proc-link state survives the move. A second test should resolve under a missing folder and expect ENOENT with the reason naming that folder.